The export tests build expected values from the production code itself. The principle is checked against the same constants the exporter writes, and the header row against the exporter's own list of field names. If one of those texts changed or broke, the test would still pass. Each test file also builds journal records by hand in its own slightly different way. The tests should state in plain literals what a workbook must contain. The second data row should be checked in full, not just its id cell. Record building should come from the one shared test helper.

Right now the local `record` helper fills a `JournalRecord` field by field. It sets the id, a fixed date of 31.01.2009 and a time of 09:05:07, the user and question, both hexagram numbers, the six line characters, "Канонический текст" as interpretation, "!" as attention and "Метод 3 монет" as method. The principle defaults to `kPrincipleManual`. In `sheetLayout` the second record is passed `kPrincipleProgram`. Row 2 is compared with `xlsx::fieldNames()`, and cell Q4 is compared with `kPrincipleProgram` again. So in three places the expectation is the very value the code under test uses. If someone retyped "Программный расчет" with a typo in the constant, or renamed a column in the field list, the file would write the wrong text and the test would agree. For a file format that other software reads, that is the wrong direction of trust.

The fix is to write the expected texts out as literals: "Ручной ввод", "Программный расчет", and a fixed header list that lives in the test support code, `test::kExportFieldNames`. That list should be a literal list, not a call into the exporter. I could keep the constants and add one separate assertion that they hold the right strings. But then the defence depends on someone remembering that assertion. Literals at the point of use are clearer, and they match how row 3 is already checked: a full literal `QStringList`.

Row 4 has been checked only through A4 and Q4 plus a few type checks. I'll compare it whole, the same way as row 3. The user is "Борис" and the question is "Вопрос на задавался". Both hexagram numbers are 3. The lines "787887" should come out one character per cell as 7, 8, 7, 8, 8, 7. After them come the interpretation, "!", the method, and "Программный расчет" in Q. The existing checks stay: A4 and F4 are numbers, H4 is not, Q4 holds the program principle, and `lastRow` is 4. They still cover cell types, which a text comparison of the row does not.

For building records I'll switch to `test::record` from the shared support header, with designated initialisers. The journal test already includes that header, and the CLI tests are moving to it too. I pass only what differs: the id, the time, the user, the question, both numbers, the lines, attention "!" and the principle. The date is not passed, so the helper's default has to be 31.01.2009. Interpretation and method are not passed either, so its defaults must give "Канонический текст" and "Метод 3 монет". Row 3 and row 4 both expect these. I need to check the helper's defaults before relying on them. I'll add a comment on the local helper naming the date, time and mark, so a reader of the expected rows knows where those values come from.

Other files go the same way. The CLI export test and the journal CLI test drop their own `QProcess` wrappers and record builders for the shared helpers, and they use literal principle strings. The journal test compares `principle` with "Ручной ввод" instead of `kPrincipleManual`. After all that, `kPrincipleManual` and `kPrincipleProgram` may have no test users left, and `xlsx::fieldNames()` may have fewer. I won't remove them from production code here without checking who else uses them.

What the test should fix in place: the header row equals the literal field names and is bold at size 10. Both data rows match exactly, text for text, including dates as "31.01.2009", times as "09:05:07", and each line as its own one-character cell. The principle column holds the exact Russian phrases. Nothing follows row 4 when there is no signature.